When a user opens the sign-in link from their mail, the app signs in, but an already-open sign-in window does not notice. It keeps showing whatever it showed before, such as a red "Verification failed" message, and it stays open. The window should behave as it does after its own successful verify: show "Signed in!" and then close.

Right now SignInModel only reaches signedIn() from its own verify path. signedIn() sets the green "Signed in!" status and arms a single-shot timer for closeRequested after kCloseDelay. A sign-in done elsewhere, for example a kiv:// link handler calling AuthManager::verify directly, never reaches the model. So a stale failure message stays on screen and the window never goes away. The fix is to have the constructor connect to AuthManager::isAuthenticatedChanged (when auth_ is set) and react to it. The other option is to make the link handler tell the window itself, but that would couple the handler to a window that may not exist.

The catch is that the window's own verify also goes through the manager. Both its answer and the manager's signal then call signedIn(), which would give two status updates and two closes. So I'll keep a signedInShown_ flag. On a repeat call it only emits statusChanged, since a button may have been re-enabled, and it clears when the manager reports signed out. Tests should cover three things. First, a sign-in by link replaces an earlier red failure and closes the window exactly once. Second, after signing out, a sign-in through the window yields one more close, not two. Third, long failure text stays readable.